When a user's own number settings differ from the system's (for example German, with a comma as the decimal mark), the comparator misreads limits typed with the separator its key rule accepts, so verdicts come out wrong. Typed limits should be read correctly whatever the user's locale is, while readings still show in the user's format.

The limit fields only let through the separator their key rule allows. That rule probably follows the system's number settings. The panel can also be given a separate user locale through setUserLocale. My reading is that the limit text is parsed with that user locale. Under German, a typed "1.5" is then probably read as something other than 1.5, and Judge compares the reading against the wrong bound. The fix is to parse limits with the same convention the key rule enforces, so typing and reading agree. I would not make the key rule follow the user locale instead. That would change which keys edtCompLow and its neighbours accept, and the existing separator tests, including the CommaComparator case, pin that behaviour.

The user locale should keep shaping how edtCurValue is displayed, so a 1.6 reading appears as "1,6". The test sets a German user locale and types "1.5" into the low limit. It checks that the text is kept unchanged, that 1.4 fails and 1.6 passes, and that the current value shows with a comma.